On a first run with no profile, the application writes default settings, including a "PAGES" data directory, but never creates that directory. Later code that saves pages then points at a folder that does not exist. The first run should create the data directory it names, so the written defaults can be used right away.

Today the first run writes a profile with four applications, a receive thread level of 15 and the first hardware instance. It sets no priority: the send thread stays at class 3, level 31. The LifeCycleTest FirstRunWritesTheDefaults case checks that no "PAGES" directory exists afterwards, so the missing directory is pinned down as the expected behaviour. That is the gap. The profile names a data path, but nothing makes sure it exists. Creating the directory lazily at first save is possible, but creating it where the default path is chosen keeps the profile and the file system in step. The first run also still sets no priority.

The test should flip to check std::filesystem::is_directory("PAGES") and keep the thread-priority checks. Other tests that write a profile through writeProfile always hard-code "/tmp/PAGES/". I am giving that helper a dataPath parameter with that default, so tests can cover other data paths, probably including ones that need creating. I still need to check how the startup code handles a data path that already exists or cannot be created.